The usage statistics description, along with the list of what the launcher sends, is moving out of README.md into docs/player-features.md. The tracking test still reads README.md to confirm that every funnel step is named there, so it would check the wrong file. The test needs to follow the text to its new home, so that the promise to users about what is sent stays checked.

TrackingTest::readmeListsWhatIsSent opens LAUNCHER_SOURCE_DIR "/README.md" and searches for the "- **Usage statistics.**" bullet. It takes everything up to the next "\n- **" and compares that with FunnelStep::All. Once the player-facing feature list lives in docs/player-features.md, the README probably no longer has that bullet. The test would then fail on its "no usage statistics entry" check, or pass against stale text that nobody maintains. I point the QFile at docs/player-features.md, rename the slot to docsListWhatIsSent in both the declaration and the definition, and change the failure message so it names the new file.

The parsing stays as it is: the same bullet marker, the same end delimiter, and the same comparison against the funnel steps. This means the new document has to keep that exact bullet format, with another "- **" entry or the end of the file after it. I need to check that the moved text keeps the heading wording character for character. I could make the test search both files, but one authoritative source is clearer. The test should fail if the docs file lacks the entry or leaves out a step.